The port dialog mixes its rules with its Qt widgets. Which ports open, that nothing starts checked, that OK waits for a choice and that Enter cancels until then all live inside the form, so they can only be checked by driving widgets. A long device path, such as a USB serial adapter's by-id name, gets cut off in its label. There is also no way to put a detected adapter on a free COM slot from the dialog. The rules should be testable without the toolkit, and the Qt dialog should only show them. Every device name should appear whole, greyed reasons should stay readable, and a detected adapter should be offered as "Use ttyUSB0 as COM3".

Today the dialog is `ui::TFormFlashRS`, and its widgets are public members: `portButtons`, `CBfastRS`, `BTok`, `BTanuluj` and `Ldevice`. The window sets it up with `Prepare(available, true)` and `SetDetails(...)`. `Choose(available, port, tryFastSpeeds)` runs it modally and writes the result into out-parameters, and `CheckedPort()` reads back the choice. The contrast helpers `ui::ContrastRatio` and `ui::ReadableGreyed` work on `QColor`. So the dialog's behaviour and its look are one object. The test has to reach into its fields, and it has to remember that a choice from last time must not come back checked. That second rule exists only because one form is reused across openings.

I want the behaviour in a toolkit-free `window::PortDialog`. It is built from four `window::PortEntry` values (label, device, reason, available), the fast-speeds flag, an optional `window::PortOffer` and a `TakeOffer` callback. The Qt side becomes `ui::PortDialogBox`, which only shows a model through `Show(dialog)` and runs it through `Choose(dialog)`. The result then lives in the model as `Checked()` and `FastSpeeds()`, not in out-parameters. I could instead keep the form and add an interface over it, but then "nothing chosen at the start" would still be state the widgets must reset. With a fresh model for each opening, that rule holds by construction. The tests therefore build a new dialog for every `ChooseWith` call. Accessors such as `PortButton(n)` (1-based, matching the COM number), `OkButton()`, `CancelButton()`, `FastSpeedsBox()`, `PortDetail(n)` and `OfferButton()` replace the public fields.

Contrast moves into the model as `window::ContrastRatio` over RGB triples, together with `kReadableContrast`. The test converts the palette's disabled WindowText and Window colours itself. The pure-arithmetic checks of the old helper (black on white, grey on grey) and of `ReadableGreyed` no longer belong in this Qt test. They probably belong beside the model's own contrast code, and that still needs a look. I drop the fixed height of 129, because wrapped device labels make the height depend on the content. I also drop the `close()` case: Esc already covers cancelling without Enter.

For long devices, the label must show the whole `Detail()` string and wrap within its width. Wrapping a path that has no spaces needs break opportunities, so I insert zero-width spaces. The test strips U+200B and compares against `ports[1].Detail()`, so nothing is cut. It then checks that `heightForWidth(width())` fits within the label's height. The dialog must still be no wider than the main window it opens over.

For the offer, a PortOffer of port 3 with device "/dev/ttyUSB0" and name "ttyUSB0" shows a button reading "Use ttyUSB0 as COM3". Clicking it calls the take callback exactly once. The returned entry makes port 3 available and checked, OK becomes enabled, and the button hides. Edge cases to pin down: the offer targets a greyed port; the callback's entry has an empty label, so the box probably keeps the port's own label; and one click must not call take twice.

Around the test, `WindowRig` now exposes `rig.view` with `PortBox()` instead of `rig.form.FormFlashRS`. `ScriptedModals` records `window::Box` values from `ShowBox` and answers `ChoosePort(box, dialog)` by showing the model, letting `portDialogOpen` look at it, then checking `dialogPort`. The wait box and status log widget move under `ui/qt` too, so their includes follow. The test should pin down that only the available ports are enabled, nothing starts checked, OK stays disabled and is not the default until a choice is made, and focus starts on Cancel. It should also check that Enter after a choice returns the port and the Fast RS state, that Enter at once or Esc cancels, and the device, contrast and offer checks above.